Two start-up behaviours of the program lack coverage and need to be right. First, when the database says the running build is older than the current one, the real program should refuse at its login dialog and end within a few seconds, even though a message box is still open. It must not hang. Second, every window should carry the program's icon. Qt's own built-in texts, such as "Cancel" on standard buttons, should appear in Russian. The desktop entry should point at the "tabel" icon. Both matter because users otherwise see a stuck process or an unbranded, half-English interface.

The start-up tests exercise the program in-process through startProgram with a Forms object and a ScriptedPrompter. They check the connection string, the build stamp shown in Form23's title and the version guard. They also check that Form1's CurrentQuery is DataModule6's Smena1. None of them runs the actual binary. So they cannot notice if a refusal raised while the login dialog appears, before any event loop is running, leaves the process waiting on an open message box indefinitely. An in-process test would have the prompter answer the box and would never see that failure.

For that case I want a test that launches the built program itself with QProcess under the offscreen platform. It passes the test database's name and host as arguments. Before launch it writes a ver row dated 20991231 so that any build counts as older. It measures elapsed time, waits up to 30 seconds, and kills the process if it has not finished. The ver table is cleaned up before the assertions that follow the wait, so a failure there does not leave the row behind. Then it asserts a normal exit and a duration under 6500 ms, which allows slack on top of the roughly five seconds the program should take. It also checks that ver is empty again. The binary's path has to come from the build as TABEL_BINARY, and TABEL_SOURCE_DIR is needed as well. The test target's build files probably need both definitions, which I still have to check.

The second need is cosmetic but visible. The application-level setup should install the window icon and Qt's Russian translations in one place, so that every top-level window inherits them. Setting them per window would be the alternative, and it is easy to miss one. I put this in app_setup.h as setUpApplication, which the test calls on qApp and expects to return true. The icon should be non-empty at 32×32. Form1's and Form23's icons should share a cacheKey with the application icon, which shows they inherit it rather than loading separate copies. QCoreApplication::translate in the "QPlatformTheme" context for "Cancel" should give "Отмена".

Finally, the desktop file in src/app should name the themed icon. The test reads tabel.desktop and looks for the exact line "Icon=tabel", so a different icon name fails the check.